The copy path and the archive-entry extraction each carry their own loop for writing a buffer to a descriptor, retrying after interruptions and short writes. Both should share one routine, so the two stay identical and report failures with the same reason.

Today copyFile writes each chunk it reads with an inline loop. The loop retries on EINTR, advances past partial writes, and on a real failure calls fail with errno, then leaves the inner loop. readEntry has a near-copy of this loop working on a zip_int64_t count: it sets *error through FailureSentence and then breaks out of its read loop. I am moving the loop into one function beside FailureSentence. It takes a qint64 size so it covers both ssize_t and zip_int64_t. It returns 0 on success, or the failing write's errno, captured at that point before anything else can change it.

A returned value rather than a bool keeps each caller's reporting intact. copyFile still feeds the reason to fail, and readEntry still builds its sentence and breaks. What copyFile's outer read loop does after a failed write stays as it is today, and it still needs its own look. A zero size must return 0 without calling write. Tests should cover short writes through a pipe, and a descriptor that rejects writes, checking that the reported reason matches its errno.